Two things are missing from the game today. First, there is no way to choose windowed or full-screen for a single run from the command line. The only choice is the saved display setting the menu applies at start-up, and changing it for one session means changing the player's saved preference. Second, there is no way to capture a frame. Pressing F12 during play should save the frame as the mode drew it, without the cursor, into a screenshots folder in the save folder. A failed capture should be reported and should not disturb play.

Right now StartUp takes no arguments. It creates the window and device, builds the modes, and sets the menu as the active mode. Creating the menu applies the player's saved display mode. Then the window is shown and the cursor is centred. The test fixtures force windowed play after StartUp by zeroing g_profileStore.fullScreen and calling SetFullScreen(false). That second step is the kind of override I want, but the first goes through the profile store.

For the display override I will give StartUp and RunGame a std::optional<bool> that defaults to nullopt, so existing callers keep compiling. When the value is set, I apply it after the menu has applied the saved mode and before the window is shown, so the saved mode never visibly flashes. I switch through the same release, SetFullScreen and restore sequence that recovery uses, because the device resources depend on the mode. I leave the profile store alone, so the saved preference survives the run. Another option would be to pass the flag into the menu or the profile store, but that would tie a one-run choice to persisted state. The header should say clearly that the override does not change the saved setting. Probably the tests should use a shared windowed helper rather than the inline pair of lines.

For screenshots, RunFrame checks IsKeyPressed with a new DIK_F12 = 0x58 right after the active mode renders and before the cursor is drawn, which is what keeps the cursor out of the image. I read the back buffer through the device's ReadBackBuffer. If the read fails, I print a line to stderr and return, and play continues. Otherwise I call plat::SaveScreenshot with the screenshots subfolder under g_saveFolder. Encoding takes time, so I reset g_timer afterwards, the same way a window drag is kept out of the step count.

Tests should check that StartUp with an override ends in the requested mode while the stored fullScreen value stays as it was. They should also check that F12 writes a file under screenshots/ and that the frame's pixels contain no cursor. Whether SaveScreenshot creates the folder itself still needs a look.